The msmtp test fixture builds its own msmtprc (no auth, no TLS, localhost sink port, envelope sender) and sets MAIL_PATH inline in SetUp. Other mail tests probably need the same setup, so it should be shared in one place rather than copied into each fixture.

Right now SetUp writes an msmtprc into the temp dir, then builds the config path from dir.path(). The file has defaults, auth off, tls off, an empty logfile, a default account on host 127.0.0.1 with the sink's port, and a from address. SetUp chmods the file to 0600, which msmtp probably requires before it accepts a config, and sets MAIL_PATH to "msmtp -C <config> -t". That is file writing, a permission tweak and command assembly, all done inline in one fixture. Any other test that wants msmtp pointed at an SmtpSink would have to copy it and could drift, for example by forgetting the chmod.

I'll move this into a shared helper, orvel_test::msmtp_mail_path(dir, port). It writes the file, sets the mode and returns the command string. SetUp then only checks that msmtp exists and the sink port is valid, and stores the result. The config text, 0600 mode and "-C … -t" form must stay exactly as they are. The helper needs to live in a shared test header, which this file must include, and its declaration and definition still need to be added there. The existing delivery tests should keep passing unchanged, since they already check that mail reaches the sink.